Indexing the blocks of a large volume file happens in a single blocking call, so a front end cannot show progress or stay responsive while it runs. Callers need to index a file a few blocks at a time, with the same results and failure messages as indexing it all at once.

Today vrdIndexBlocks does all the work in one call. It stats the file, then loops while held is below nz: it reads each 4-byte big-endian length field and grows the arrays. It stops with a reason in index->why when the field is cut short or the payload would run past fileSize, and only moves index->end on from firstBlock once the loop is over. All the loop's state lives in locals: the read position, the capacity, and whether the header says zlib, which picks ReadSliceDataZ or ReadSliceDataN for the message. None of it survives between calls. So the index struct has to carry the header's compression and a finished flag, end has to advance after every block, and capacity has to be worked out again from held, which assumes grow keeps doubling from 1024.

I split the work into a start step and a more step, and keep vrdIndexBlocks as start followed by an unbounded more, so existing callers behave the same. finished should be 1 after a failed fstat, when nz is 0, on a missing block, and once held reaches nz. The arrays may be reallocated at each step, so callers must not hold on to them. Tests should check that stepping one or a few blocks at a time gives the same offsets, lengths, end and why as a single call, including on truncated files.